The background-animation lifecycle tests step the view's phase by hand until a frame condition holds, but they never check that the condition was actually reached. If stepping gives up, the tests carry on and compare colours for whatever frame happens to be current, which produces confusing failures or passes for the wrong reason. The missing-picture test also checks the blend of frame 2 without making sure it is the dominant layer. The tests should fail clearly when the wanted phase is not reached and should check the intended state.

Today stepUntil calls update() on the zembra_CocoaView up to 400 times, stopping early once the predicate on backgroundFramesForStep(animationStep()) returns true. It returns void, so a caller cannot tell whether the loop ended because the condition held or because it ran out of iterations. All three calls go straight on to assert on background colours. When the condition is never met, the later expectBackground failure points at colours rather than at the real problem, which is that the phase never got there. It could also pass by accident.

I'll make stepUntil return bool. To keep the frame computation in one place I'll pull it into a small lambda, use it in the loop condition, and evaluate the predicate once more after the loop to report the outcome. Each caller wraps the call in ASSERT_TRUE. I use ASSERT rather than EXPECT because the assertions that follow mean nothing if the phase is wrong. I'd rather do this than make stepUntil fail internally, because returning a result keeps the helper usable for other checks and puts the failure at the call site.

In the missing-picture test, the second wait only asks for f.a == 2. That can be true right as frame 3 begins to fade in, with low opacity. The test then expects the window background under frameColour(3) at the current opacity, and I want that checked in a definite part of the cross-fade. I'll tighten the condition to f.a == 2 && f.opacity > 0.5f. The test still reads the actual opacity afterwards, so the exact value doesn't matter. The 400-step bound stays as it is.